The test fixture code that builds synthetic song, patch-map and SoundFont images does not match the project's formatter settings, and neither do several related SoundFont test and import sources. Running the formatter over these files rewrites long builder chains, comment alignment and loop bodies, so every later edit picks up unrelated whitespace churn and any format check flags them. I want these files to be exactly what the formatter produces, with no change at all to what they do: the same bytes written, the same zones and generators, and the same tests passing.

The fixture helpers here write raw records through a ByteWriter: `waveRecord` emits version, sample count, loop bounds, an optional hold position for version 1, the rate and flags. `olderRecords` writes index, zone count and key offsets. `sine` fills a square-shaped ramp, and `generalMidiFont` and `sharedInstrumentFont` assemble SF2 images through `Sf2Writer`, chaining `Sf2TestZone{}.range(...).gen(...)` calls into instrument and preset zones. The logic is fine. The problem is layout: it was hand-wrapped, and the formatter disagrees with it in several consistent ways.

The differences follow a few rules. Trailing comments on consecutive lines are aligned into one column, so `// loop begin` and `// hold position` line up with `// loop end`, and `// index` and `// zones` line up with the comment on the following `if (version <= 1)` line. A single-statement `for` whose body does not fit the column limit gets its body on its own indented line, as in `sine` and the preset loop in `sharedInstrumentFont`. Member-call chains too long for one line are broken with one call per line, which turns the piano and harp zone lists into tall vertical blocks. Shorter chains, like those in the kit, stay on one line per zone, with each argument of the call on its own line.

I considered reflowing by hand only the lines that looked worst. That would still leave the files out of step with the tool, and the next formatter run would undo it. So I run the formatter over the whole files and accept its output as it stands. The related test sources get the same treatment. That covers the articulation test's `sample` signature and its large generator chain, the import tests' `importProgram0` calls, and the import code's rule table comments, its `instrumentOnly` last case label and `default` each joined onto one line with their `return`, and the `LinkRule` member comment. Doing it all at once keeps the churn in one place instead of spreading it across later functional changes.

The real risk is an accidental semantic change hidden in a whitespace edit. I check that no token moves. Every `.gen` and `.range` call keeps its order, which matters because the writer probably emits generators in call order and the import is sensitive to which zone is global. The `version == 1` guard still covers only the hold-position write. The `sine` expression, including its integer division by 8 and the `(i % 16) < 8` sign choice, is unchanged. The comment inside the instrument initializer list, the one about the instrument's global zone, must stay attached to the first zone rather than drift. I also make sure the braces of the nested initializer lists still group the same zones.

Nothing else should need to change. There are no new names, no changed signatures beyond line wrapping, and default arguments such as `rate = 44100` and `pitch = 60` stay the same. Other files in the project may carry similar hand layout, and those still need a look with the same tool, but they are outside this cleanup.

For verification, no new test is called for. The existing fixture-driven tests should pass untouched, because the images they consume are byte-for-byte the same. The useful pin is that running the formatter again over these files is a no-op. A build plus the existing suite then confirms that nothing semantic moved.